The out-of-range frequency warning during a stage's part lookup is unreliable. It never appears for gain-controlled parts. Whether it appears otherwise depends on what the frequency box currently holds, so a lookup started from the part or gain combo can stay silent or repeat itself, and a non-numeric box breaks the lookup. The warning should appear once for each change of a stage's part, frequency or gain setting. It should stay silent when the same lookup is committed again, and each stage should be tracked on its own.

Today loadPartSpecAtFrequency shows the out-of-range message only under three conditions: the part is not gain-controlled, the nearest row is below or above the stored range, and parseNumber of the stage's frequency box differs from LastLookupFrequency. That makes the result depend on UI text rather than on what is actually being looked up. A combo-started lookup whose box holds another value warns anyway. Text like "abc" throws error 13 from the parse. Gain-controlled parts are never warned about.

I want to remember, per stage, the last lookup that found rows, as a key of part number, frequency, whether the part is stored per gain setting, and the setting itself. I'll add a LookupKey struct with a defaulted operator== and a vector of optional keys in ChainState, sized MaxStagesLimit so each stage is independent. The lookup compares against the stored key, records the new one, and warns only when it is out of range and not repeated. An empty optional means the stage has had no lookup that found rows yet, or its device was reset. I still need to check that initStageDevice clears the stage's entry. Tests should pin down several cases: a repeat stays silent; a new frequency, a new part, or returning to a previous part warns again; an in-range lookup in between re-arms the warning; stages are separate; the box's text has no effect; and a reset starts afresh.